The overview comment at the top of the socket-search file misdescribes how new sockets are found. It says a socket shows the lowest holder among its user's processes and past socket owners at once, and that it settles once "every lower PID" has been read, without saying lower than what. It also says reading every link costs a few microseconds, when that is the cost of one link. The comment should describe the search as it actually works, so readers can reason about the lowest-PID rule and the timing bound.

The header comment covers the whole read loop: the per-read link budget, how the search and the looks share it, and the bound of R + 2 * ceil(2F / B) reads. Its sentence on new sockets is the weak part. It says the search starts among "the processes of the socket's user and those that have owned sockets". That sounds like every such process is scanned. I believe the search only checks a small, likely-PID table for each, probably the one the code calls LikelyPids. The note that the socket "shows the lowest such holder at once" overstates it too. A holder found in those tables shows immediately, but it need not be the lowest one. The lowest-PID guarantee comes from settling, not from that first hit. "Every lower PID" has no reference point; it has to mean every PID below the holder found.

I am fixing the prose, not the code. The code's behaviour fits the rest of the comment and the stated bounds, so making the search match the old wording would cost budget for nothing. I rewrite that passage to name the small tables, say a holder there shows at once, and say a socket settles once every PID below its holder has been read since it joined the search. I also change "reading every link" to "reading a link", because the few microseconds are a per-link cost. The case where nothing is found and the socket reads PID 0 stays as written, and so do all the numbers: 25,000 and 5,000, R = 15, 91 reads, 9.1 s, 167 reads.

No code changes with this. I still need to check the search code to confirm the table name and that the tables really are small. If tests already pin down the lowest-PID rule, they should show a holder in the likely tables appearing at once and later giving way to a lower PID found in the PID-order scan.